On Windows, paths are becoming UTF-8. The work room and job place paths still end in a hard-coded "/". A long non-ASCII file name can also give a work name over the 255-character name limit. Paths should use the platform separator, and work names should stay within that limit.

Workroom and JobPlace both build their paths by appending "/", which is not the native separator on Windows. Since there is a platform::PathSeparator(), I use it in both places so the stored paths end the same way the rest of the platform code expects. WorkName builds a name from FileNamePart plus the extension, then replaces every byte that fails IsNameCharacter with '_'. FileNamePart now stops at 255 characters rather than 255 bytes, so a UTF-8 stem can be up to four times that long in bytes. Because the replacement works per byte, each non-ASCII byte probably turns into its own '_'. The finished name can then run past 255 characters.

I cap stem plus extension at 255 bytes and cut the stem, not the extension, so the file keeps its type. If the extension alone is 255 bytes or more, I leave it alone rather than underflow the subtraction. Tests should check three things: a long multibyte stem gives a name of at most 255 with its extension intact, short names come out unchanged, and both paths end in the separator.